Selectors keep only the text the user typed. A symbol selector like "s" with a decimal value, or an address selector "a" with a hex value, is never read as a number at the point where it is parsed. Each later consumer would have to re-read it, and might read it differently. The selector should carry its numeric value, read by the same rules the command line uses everywhere else.

Today read_selector splits off "=algorithm", returns right away for letter 's', and otherwise splits off "@from". The value stays a string. Number reading now lives in one shared numbers module: read_number follows Python's int(value, base), with blanks, sign, 0x prefix and underscores. I include that module and fill a new optional number field in Selector. For 's' I read base 10 before the early return. For 'a' I read base 16 after "@from" has been cut off, so the from part does not spoil the parse. I use the shared reader rather than a local stoull so that every place accepts the same spellings.

The Selector aggregate gains a trailing member, so the brace initializer needs one more nullopt. Any other place that builds a Selector probably needs the same. Tests should cover these cases:
- "s=…" with a decimal value
- "a" with "0x1_0" and with plain hex
- "a…@x", where the number is taken before the @
- a non-numeric value, which leaves the number empty
- a negative nonzero value or one over 64 bits, which is rejected